The trend graph window pulls its database from a global value-database singleton. It also learns who opened it (the database menu or the averages screen) from a caller flag in that global, which the opener sets beforehand and the window clears on close. Because of this hidden coupling, the graph cannot be built, tested or shown against a particular database without first mutating global state, and a stale caller flag can leave the wrong window caption after closing. The graph should work only on the database and caller it is opened with, and restore the correct caption when it closes.

Today TrendGraphWindow takes only a parent widget. It reaches for program() to set the frame caption, uses valueDb().db for the record count, drawing and paging, and reads valueDb().TrendGraphCaller in closeTrendGraph to choose between "  Averages and Ratios" and "  Brisklane Menu". It then resets that field to None. The menu and the averages window set the flag just before opening the graph through MainMenu::makeWindow. So the window's behaviour depends on an ordering contract between unrelated classes, spread across global state.

The database menu now owns a DatabaseDocument, and the editor and averages window take ProgramState& and DatabaseDocument& in their constructors. I want the graph to match. It will take ProgramState&, a const DatabaseDocument& (it only reads), and the TrendCaller by value, and store all three. Every database access will go through m_document.database(). The caption on close will come from m_caller, so there is no flag to reset. I could keep the caller in the document instead, but that just moves the global flag into a shared object. Which screen launched the graph is a fact about that one window, not about the data, so a constructor argument fits better. Captions go through setCaption(m_program, ...) like the other windows.

One edge case matters: closeTrendGraph still returns early when m_program.frame is null, so nothing is closed or retitled. The order also changes. The old code computed the caption, cleared the flag, then closed and retitled. Now closeOver happens first and the caption is set afterwards from the stored caller. The empty-database path in the constructor keeps showing Msg::NoData and returning. The callers in the averages window and the database menu have to build the window directly with their program, document and the matching TrendCaller, instead of going through the factory and the global flag. The header needs the new constructor and members, and probably MainMenu's TrendGraph factory entry needs a look now that it cannot supply a document.

A test should build a document with records and open the graph once with TrendCaller::Averages and once with TrendCaller::Menu. After closing each, the frame caption should be the matching string. A zero-record document should produce the no-data message, and none of this should touch the valueDb() global.